Today, a client packet operation that must not happen (calling, sending or receiving a packet the client never handles) throws a bare C string. The packet catalogue test only checks that some non-null text was thrown. Other wire failures now come as proper protocol faults that carry their message. Refusals should come the same way, so callers can catch one kind of fault. The test should confirm that each refused read or write raises that fault with the exact refusal wording for its mode, and that a refused read consumes nothing.

The catalogue test walks every row of TS_PACKET_CATALOGUE and checks its packet id. For rows whose read or write mode is NotCall, NotSend or NeverReceive, it runs parse or writeToStream and asserts through throwsText that a non-null const char* was thrown. For a refused read it also checks that the reader consumed zero bytes. Two things are weak here. It catches a raw C string, which no longer fits now that wire failures are WireFault objects with a what(). And it never looks at the text, so a refusal that throws the wrong message passes.

I'll turn the boolean refused() into refusal(mode). It returns the expected message for each refusing mode: "I'm a client, I don't call this", "I'm a client, I don't send this", "I'm a client, I never receive this". For any other mode it returns an empty string, and "not empty" stands in for the old boolean. throwsText becomes faultOf. It catches const WireFault& and returns what(), or an empty string if nothing was thrown. Both branches then compare exact strings with EXPECT_EQ. That pins down the fault type and the wording for each mode. The zero-consumption check and the Nothing write path stay as they are.

The packet code that raises these refusals has to throw WireFault with exactly these texts. That still needs checking everywhere the catalogue generates the refusing bodies, because a stray C-string throw would escape faultOf and fail the test loudly. I need to add the WireFault.h include. Keying the text off the mode rather than the row keeps the table small, and it asserts that every packet in a mode shares one message.